Removing the standard_surface implementation graphs from a MaterialX document gets slow on large documents. For each node graph, finding the definition it implements can mean scanning every implementation element in the document. The cost therefore grows with the number of graphs times the number of implementations, and a document with many of both takes noticeably long to clean. The same graphs should be found and removed as today, including the case where several implementations point at one graph and the first one naming an existing nodedef wins. The work should grow roughly linearly with document size.

In removeStandardSurfaceGraphs, after the two known graph names are removed, every remaining node graph goes through implementedNodeDef. That function first tries the graph's own "nodedef" attribute. If that attribute is missing or names no definition, it walks the whole list from doc->getImplementations(). For each implementation whose "nodegraph" attribute equals the graph name, it tries doc->getNodeDef on its nodedef string and returns the first one that resolves. Calling that full walk once per graph makes the work quadratic, and the implementation list is rebuilt on every call.

I'll read the implementations once, before the graph loop, into an unordered_map from graph name to a vector of nodedef names, appended in document order. Implementations with an empty "nodegraph" attribute are skipped; those never matched a real graph name anyway. The map is passed into implementedNodeDef. The fallback then becomes a single lookup followed by a walk of that graph's own vector, keeping the "first nodedef that exists" rule. I keep the names as strings rather than resolving them to NodeDefPtr up front. That way a missing nodedef is simply skipped, exactly as today, and I don't resolve definitions for graphs that never reach the fallback.

The map is built after the known graphs are removed. Those graph names can still appear as keys, but they are no longer iterated, so that does no harm. Removal still happens after collecting names, outside the loop over getNodeGraphs, so the map never goes stale while it is in use. One difference to note: doc->getImplementations() may include implementations from included or library documents, depending on how the document was loaded. I call it once rather than per graph, which keeps the same set. implementedNodeDef is probably local to this file, but I'll check for other callers, since its signature changes.

A test should set up a graph with no nodedef attribute and two implementations pointing at it. The first should name a missing nodedef and the second a standard_surface nodedef, and the graph should be removed. The test should also check that a graph whose own nodedef attribute resolves still uses that definition, and that graphs implementing other nodedefs survive.